When a save of the player's shop or of the players' progress fails, the game shows a message box every single time it retries, so one stuck file can bury the player in identical boxes. The message also says too little. It calls every shop "your shop" without saying whose or which one. When no copy of a damaged file could be kept, it does not say why, or what the player can do about it. It always says the game goes on, even when the game is closing. Each failure should be shown in a box once per run and shown again if it returns after a save of that file has worked. The message should be complete and accurate.

Today each kind of file says its own failure. The shop code has SayShopNotSaved, which builds "Your shop could not be saved to <path>: <why>. The file already there is left as it was; the game goes on." and sends it to the log and to TellPlayer. The settings code has its own SaySettingsNotSaved, fed by a string that KeepSettingsBackup returns. The "why" is a fixed phrase chosen by the caller. When KeepDamagedCopy fails, it returns only nullopt, so the system's reason for the failed write is lost. A full set of kept-copy names looks the same as a disk error. Nothing remembers what has already been said, so every retry of a failing save opens another box.

I want one place to say a failed save, in the damaged-file module, since both callers already depend on it. A SaveFailure carries a kind (not written, unreadable, no copy kept) and the system's words. SaveFailedMessage builds the full sentence from those, from whose file it is, and from ShownPath, which moves out of the shop code so both callers share it. NoCopyKeptWords covers the no-copy case. If there are system words, it gives them and says the next save tries again. If there are none, every name is taken, so it lists the kept-copy names joined with commas and "and", and says that moving one away frees its name. For that, KeepDamagedCopy gets an optional whyNot output, filled by os::WriteFileAtomic. It is cleared when the loop runs out of names, so empty always means every name is taken. WriteFileAtomic probably needs that third parameter added, and that still needs a look.

Showing each failure once comes from TellPlayerOnce, keyed on the file's real path and on FailureKey, which is the kind plus the system words. A different reason for the same file still gets its own box, and repeats go to standard error only. I considered a static flag at each call site, but that would stop a new reason from ever being shown and would not reset after a save that works. ForgetFailuresOf handles that reset. The save paths must call it after a write succeeds, so they need wiring. ForgetAllFailures gives tests a clean start. To get the closing wording right, a ClosingSaves object counts while it lives, and the shutdown save must create one. The message then says the game closes without the file instead of going on.

Edge cases matter. The "file already there is left as it was" clause is false when nothing was there, or when something other than a regular file stands at the path. I want those three cases worded apart, using ResolveFile and is_regular_file. The shop message should name its owner: the current player's name or "The", and either the free-play shop or the shop with the scenario's title. The `whose` text is in Windows-1252 and the box text is UTF-8, so the conversion has to happen in the builder.

Tests should check several behaviours. A repeated identical failure reaches standard error but opens no second box. A changed system reason opens a box. After ForgetFailuresOf, the same failure opens a box again. The name list uses commas and a final "and". An empty whyNot follows from a full set of names. The closing wording appears only while a ClosingSaves lives.